When a page reads some of its commands ahead, the reading work it is charged no longer matches what its renderers are charged for the same commands. A rectangle's or polygon's vertex fields are not charged the way the renderers and the count before drawing charge them. When a string read ahead shares its data with a command left to its renderer, the total depends on the order of the commands. A page must cost the same, and draw the same, whether its commands are read ahead or not, for any order or sharing of its strings.

Today `LeggiComando` holds every reading under a `LettureInSospeso` and never charges it; the comment says the page is charged for its strings as its renderers read them. `Leggi` calls `campi.NumeroPuntiPoligono(n)` for polylines and surfaces only to set `elementi`. For a rectangle it never touches the vertex fields. The renderers, and the count before drawing, charge those fields in two parts. The walk over them is charged the first time a drawing needs them, and each reading of them is charged every time. Because the readings happen inside the held scope, none of that reaches the page, so the read-ahead path undercharges.

My plan is to record, per command read ahead, what its vertex reading would cost, rather than trying to replay the renderer. In `Leggi` I call `NumeroPuntiPoligono` once so the walk is done. I measure the walk as `campi.Letti()` minus the specification's size. Then I measure one reading under a fresh `LettureInSospeso`. A rectangle reads 4 vertices but is not part of the count before drawing. A polygon is part of it, and one with fewer than 1 vertex reads nothing. These figures go into `m_vertici`. `ContaLetture` charges what the count before drawing reads: each string's walk once, plus a polygon's vertex fields. The walk must be charged once per drawing for each distinct string's data, so `m_radice` maps each command to the first command sharing its data, mirroring how `MemoriaLetture` keys its readings. `m_verticiContati` tracks this per drawing; it is mutable because drawing is const.

Shared data is the hard edge. If a string read ahead is also used by a command left to its renderer, the renderer's cached readings will be charged there, and the read-ahead charge would double or skip depending on order. `LasciaCondivise` therefore hands such commands back to their renderers, so the shared readings are charged once, as the renderers' own. The differential test should compare pages with one string under every read-ahead kind in three arrangements. The left-to-renderer kinds (Arco, Codice a Barre) should come after the read-ahead kinds, before them, and be absent. All three should draw identically.